The program asks for a file name in several places: exporting text, exporting a channel to binary, saving a screen image, Save As and Open. Each place builds its own dialog request and remembers the chosen folder by itself, so the code is repeated and the places can drift apart in small ways, such as how the proposed name is formed. All of these dialogs should behave the same way: start in the last used folder, propose the data file's name with the right extension (or "*.ext" if there is none), and remember the folder the user picks.

In this file, every export goes through a local helper, AskExportFile. It fills a FileDialogRequest with the title, st.LastFolder, the extension as the default, and the translated filter. It proposes the LiveName file name with the export's extension, or "*.ext" when LiveName is empty. It then calls prompts.SaveFile and, when the user picks a file, stores that file's parent folder in st.LastFolder. Menu_Save_AsClick and Menu_OpenClick do almost the same work inline, so the same steps exist in three copies. They also differ a little. Save As checks st.LiveExists as well as a non-empty LiveName, and Open proposes no name at all.

My plan is to move the helper out of this file into a shared state/file_choice.h and call it AskFile. It takes a FileDialogKind, so one helper can serve both the save and the open dialog, and the folder is remembered in one place. I considered making AskExportFile public and calling it from the save/open code, but it only knows SaveFile, and the save/open code would still need its own open path. A kind parameter is simpler than two near-identical helpers. The three export calls here then become AskFile with FileDialogKind::Save and their filter and extension ("txt", "bin", "png"). Passing a bare extension works, because replace_extension adds the dot itself.

The LiveExists condition in Save As is the awkward case. I keep the helper's rule as "LiveName empty means propose *.ext". Save As then clears st.LiveName when there is no live frame before it asks. That changes state, so I need to check that nothing else reads LiveName while LiveExists is false and expects the old value. Open becomes AskFile with FileDialogKind::Open. What name it proposes now depends on the helper, and I should decide that on purpose rather than by accident. Both callers stop setting LastFolder themselves.

Tests should cover several cases. Each export proposes "name.ext" when LiveName is set and "*.ext" when it is empty. LastFolder updates only when the user accepts a file and stays the same on cancel. Save As with LiveExists false proposes "*.krd" even if a stale LiveName is present. Open goes through OpenFile, not SaveFile. The CantWrite and no-data paths in the exports are unchanged and only need a quick check.